After a settings write with a new record size, the unit's whole key memory has to be rewritten. Today that rewrite runs hidden inside the settings write, as its last stages, with its own start handshake, period switch and block transfer. It should become its own step in the write-settings job, run only when the record size changed. The rest of the program should still count it as writing and as rewriting memory, and it must stop on any error as before.

Today `SettingsWriteOperation` walks Name through Clock and then two more stages. `RewriteTick` either finishes, when `recordSizeChanged` is false, or sends the `kWriteMemory` bytes. It then judges the `kWriteReady` reply, failing with 230 or 231, and calls `Repace` to `kBlockPeriod` before `BlockTick` drives `blocks_` with progress text. The settings class therefore holds two jobs and a `BlockTransfer` member that only the second needs.

I'll cut the settings write back to a final `Finish` stage, which only starts the rewrite. The rewrite moves into a separate operation that `ChainOf` appends when `changes().recordSizeChanged` is set. That flag has to be known when the chain is built, so I need to check that the changes are set before `ChainOf` runs. The chain runner already links operations, so it is a better fit than a flag inside one class. But `StartLink` holds and starts a fresh timer for every link. The rewrite has to follow the settings write's ticks directly, so I'll add an opt-in `TakesOverTicks` hook and skip the hold and the restart when a later link takes over a running timer. The switch to the block period probably stays with the new operation through `Repace`.

Other places must keep counting it. `Sequencer::Writing()` needs the new kind, and so does `RewritingMemory()`, so that the half-written-memory report still applies. Tests should check three things. Without a record-size change, the chain has only the settings write. With one, the rewrite follows without a restarted timer. Errors 230 and 231 still stop it as critical.